Every screen builds its own buttons and labels with a private copy of the same few steps: create the widget, size it, give it an accessible name, hide it, and register it by name. The copies have drifted apart. On the review screen, the four buttons' accessible names only repeat their captions, so a screen reader hears "Review Item" with no hint of what it does. I want the review screen to build its controls the same way the other screens do, and its buttons to carry accessible names that describe their action.

The review screen has its own anonymous-namespace `button` helper. It makes a `ui::PictureButton`, resizes it to the given width by 22, sets the accessible name to the caption, hides it and adds it to the `ControlRegistry`. The six counter rows are built by hand in the constructor loop. A caption `QLabel` gets a 12-pixel font and a size of 74 by 18. A value `QLabel` gets a bold copy of that font and a size of 60 by 18. Each is hidden and registered under the names in `kCounters`. The results, exam-type and main screens carry near-identical helpers of their own, and they are not quite the same. One takes a separate accessible text, one leaves out the width, and the exam-type screen uses a lambda.

The weak accessible names come straight from this duplication. The review copy of `button` has no parameter for an accessible string, so the caption is the only thing it can use. I could add that parameter locally. That would leave four screens, each with a slightly different helper. I would rather put one button helper and one label helper in a shared screen-parts header and call them from every screen. The review screen can then pass real descriptions, such as "Review the incomplete items" and "Review the item of the number beside", while keeping 142 as the width. Other callers, such as the main screen's buttons, get whatever default width the shared helper uses.

For the counter loop, the caption label becomes a helper call with width 74 and pixel size 12. The value label becomes a call with width 60, size 12 and bold on. The right alignment and the per-counter accessible name on the value stay as explicit calls after creation, because those are specific to this screen. One edge case is height. The label helper the results screen uses now sizes labels to pixel size plus 8, which would give 20 here instead of the current 18. If the shared helper keeps that rule, I need to check that the review layout still fits. The explicit `review_->resize(142, 22)` before the spin box stays as it is.

Beyond this screen, the private helpers go away in the results, exam-type and main screens, and each screen includes the new header. The layout code in another file also seems to keep its own small utilities, such as an hourglass cursor guard and a picture lookup, that probably belong in the same shared place. I still need to check each call site there.

A test should build the review screen against a registry and look up each button by its registered name, for example "btnReview" and "btnExamResults". It should check that each button starts hidden, has the expected size, and has an accessible name equal to the new descriptive text. For the counter labels, it should check that the captions are not bold and the values are, that the values are right-aligned, and that each value's accessible name is its counter caption.